When a JCAMP-DX file is loaded, the X axis title comes out empty, even though the decoded spectrum carries its X units. The axis should be labelled with those units so JCAMP-DX plots show what the horizontal axis measures, like other data files do.

In `GraphEngine::TakeData`, `spectrum_` is move-assigned from `loaded.Spectrum` before `TakeNames(loaded)` runs. `TakeNames` gets the whole `LoadedData`, so it probably reads the spectrum's X units from `loaded.Spectrum` to fill in the names. By that point the spectrum has already been moved out. A moved-from string is in practice usually empty, which would explain the blank X title. I could change `TakeNames` to read the `spectrum_` member instead, but that would tie it to the order of assignments inside `TakeData`. The simpler fix is to move the spectrum only after `TakeNames` has consumed `loaded`, so everything it reads is still intact.

I should also check that nothing else between the old and new positions reads `spectrum_` and expects the new value. The lines in between only copy or move plain fields, but `TakeNames` itself needs a look. The JCAMP-DX test should check that `Names().XTitle` equals `Spectrum().XUnits` and is not empty for each file that has a data type.